The finiteness check that runs on a group's filter states after each block costs more than it should. It handles only four doubles per loop round, and it runs once per block however short the block is, so with small blocks it becomes a noticeable fixed cost. It should get through the states with fewer loop rounds while still catching every NaN or infinity. The size assumptions it relies on should be checked at compile time, not only stated in a comment.

Today allFinite multiplies each value by zero, which gives ±0 for finite inputs and NaN otherwise. It ORs the results into two SSE accumulators, four doubles per iteration, then checks whether the combined value is unordered with itself. processGroup calls it once per run over Ladder::kStatesPerGroup values to decide whether restartNonFinite is needed. Since this happens once per block whatever the block's length, the per-iteration overhead of the four-wide loop is paid on every call. I want sixteen values per outer round. I do this with a fixed inner loop of four steps over k, which the compiler can fully unroll, rather than by widening to AVX, which the code does not otherwise assume. I keep the same two accumulators so the OR-not-add reasoning still holds and no long addition chain forms.

The catch is that n must now be a multiple of 16, not 4. Otherwise the loop reads past the states array, or skips the tail if I guarded it. So I tighten the comment, and next to the only caller I add a static_assert that kStatesPerGroup % 16 == 0. If the ladder layout ever changes, that assert fails at build time and nothing misreads memory. Any other caller of allFinite would need the same check, so that still needs a look. A test should put a NaN, and separately an infinity, into each position of a group's states, including the last, and confirm the restart fires. It should also confirm that all-finite states, including negative zeros, never trigger it.